The riddle window's command handlers are tied to particular widgets. The "show failures", "show length", "hint grids" and "blank field" handlers each read the check mark of one named button or menu item. The pop-up menu's opening code copies every command's visibility, check mark, caption and icon by hand. Choosing a symbol to mark from the menu has to move the panel's radio buttons separately. I want each command to work the same from any control that triggers it, and its shown state to come from one place, so the tool bar and menu cannot drift apart.

Today each command handler assumes which control called it. SBShowFailClick reads SBShowFail->isChecked(), and SBLeerfeldClick reads SBLeerfeld. MItemPlayLeerfeldClick reads MItemPlayLeerfeld. On top of that, MenuRaetselPopup runs through every pop-up item. For each one except the two submenus, whose visibility it sets directly, it calls a local Apply on the result of CommandStates, and it sets the length item's text, status tip and icon by hand. MItemPlayFelderMarkierenClick and MItemPlaySchnappschussClick fill their submenus when they open. MItemPlayMarkKeineClick moves the radio group's down state itself when the sender is a QAction, because only a button does that on its own. Every command is therefore wired in two or three places, and any new control needs its own copy of the same logic.

The tool bar, the marking panel and the pop-up menu are becoming rows of a command table. Each row carries its hint, icon, group, state function and handler, and the table applies the states. So the opening handlers and Apply leave this file. The handlers that remain must not care whether a button or an action called them. I give the checkable handlers a QObject* Sender and read the checked state through a small CheckedOf. It tries a QToolButton first, then a QAction, and returns false for anything else. The zoom handler already uses this sender-based style with TagOf, so it is the pattern to extend, rather than keeping named members for every control. The hints button also gets its own handler, SBShowHintsClick, which sets tooltipsOn_ from the sender. The menu item keeps toggling it.

Marking a symbol now only sets the marked symbol and then calls UpdateRiddleToolbarHere. The panel's buttons then follow the sudoku's state, whichever command chose it. This replaces the loop over MarkButtons. Snapshots move behind an object with Take, Filled and Restore. The handler no longer does slot arithmetic, the kSnapshotSlots bounds check, or the Time.isNull() test itself. Filled has to reject tags outside the slot range, including the 0 or negative tag a control without a Tag would give. Tool-window work goes through tools_ as LayoutLetterGrids, PlaceAll and RepaintLetterGrids. Members take the trailing-underscore names: shownGrid_, wordGrid_, sudoku_, tooltipsOn_.

There is one edge worth fixing on the way. MItemPlayBegriffEintragenClick returned early only when ShownGrid != WordGrid. If both were null, it went on to call into wordGrid_. I add an explicit null check on shownGrid_. The other handlers keep their existing guards. SetCurrentCellBlank still rejects a column or row below 1, and one beyond RiddleCols or RiddleRows.

Other files have to follow. The header drops the widget members and SnapshotTimes. The command table file needs rows whose Run points at these sender-taking handlers. The main window no longer includes MenuItems.h or applies states itself. Probably some callers of the old parameterless slots still need a look, so that they pass a sender.

A test should pin down the following. Toggling "show failures", "show length" or "blank field" from either the button or the menu action sets the paint option or cell to the control's checked state. Choosing a mark symbol from the menu leaves exactly the matching panel button checked. Restoring from an empty or out-of-range snapshot tag does nothing, while taking a snapshot and restoring it brings back the grid state. Entering a word with no grid shown returns without a crash.